Each BandLimitedChip instance carries its own large scratch lists, which the header comment puts at about 1 MB, allocated the first time it renders by channel. Players with several chips pay that memory per chip. The scratch only lives within one render span, so the memory per chip should shrink without changing the output.

Right now renderByChannel lazily allocates a Lists object into the member lists_, and renderSpan works through it. The comment already says the lists are not cleared, because a span only reads what it has just written. So nothing in Lists carries over between spans, let alone between chips. Keeping one copy per chip is pure waste, and each copy is roughly kListSpan times kMaxChipEventsPerSample entries per list. I'll replace the member with a static accessor that returns a thread_local, lazily created Lists. renderSpan then takes its reference from there.

A single global static would break if two chips render on different threads. thread_local keeps that case working and still lets every chip on one thread share one set. Sharing is only sound if no chip's renderSpan starts while another span on the same thread is still in progress. I believe none does, but re-entrancy still needs a check. The lists_ member goes away in the header. A test should confirm that two chips rendered alternately on one thread produce the same output as each rendered alone.